Saving a model into a project record walks the cuts through a 1-based count-and-index API. That is awkward and easy to get off by one. The save path should iterate the model's cut collection directly, with no change to the records it produces.

Right now RecordFromModel reserves space using a static_cast of model.CutCount(). It then loops k from 1 through CutCount inclusive and fetches each cut with CutAt(k). The 1-based indexing and the int-to-size_t cast are the friction. The model probably exposes its cuts as a container through Cuts(), so I can reserve with Cuts().size() and use a range-for over const Cut references. The body stays the same. Each cut still looks up its Tool through Cutter(cut.Cutter) and falls back to cut.CutterFileName when no tool is found. I'm keeping that branch rather than simplifying it away, because a cut can name a cutter that is missing from the tool set.

I still need to confirm that Cuts() returns the cuts in the same order CutAt(1..n) did, and that it hands back a reference rather than a copy. Other callers of CutAt and CutCount may be worth migrating too, but that needs a look. A test should save a model with several cuts, including one whose cutter is unresolved, and check that the record's Cuts has the same order, fences, heights, faces and file names. It should also cover a model with zero cuts.